Loading and sorting large tables costs far more memory and time than it should. Every value carries a full string object even when it holds a number or a few characters, and the rows of a table sit in list nodes scattered across the heap. Values should be compact, about 16 bytes each with short texts stored inline, and rows should be laid out so a table can be sorted and scanned cheaply. Nothing visible may change: texts of any length or byte content, comparisons, copies, and the exact row order that sorting produced before must stay as they are.

Today a value holding text appears to own a std::string, and text() hands out a reference to it. The key-building code in the sort calls find on that string to escape embedded zero bytes. A table keeps its rows in a linked list: the existing sort test takes &table.rows.front() and walks rows with std::next. So every row is its own allocation, and its values probably are too. That is the memory traffic the sort's comment already complains about.

My plan is a 16-byte value. A number, or a text of up to 12 bytes, lives inside the value itself. A longer text gets a block of its own. Rows become a compact container of these values, and a table's rows become an indexable sequence. The sort can then reorder row handles without touching the values. I prefer this to keeping the list and tuning the sort further, because the cost comes from the layout, not the algorithm. text() will probably return a view rather than a std::string reference. Wherever a caller concatenates "'" + v.text() or relies on string members, that caller needs rewriting, so I need to check each one.

The risky edges are at the inline/heap boundary. Texts of exactly 12 and 13 bytes must round-trip. So must the empty text, texts with embedded zeros, twelve zero bytes, and 300 bytes of 0xff, which would trip any code that treats zero as a terminator or char as signed. A copy must own its own bytes, so for non-empty texts the data pointers must differ. A move must leave a usable value. Assigning a number over a text must release the text and read back as a number, with text() returning "". Throughout all of this the source value must stay intact. Ordering must stay bytewise even across the inline/heap split. "abcdefghijkl" sorts before "abcdefghijklm", "ab" sorts before "ab\0", and the two are not equal.

In the value tests I want a loop over exactly those lengths and contents, exercising copy construction, copy assignment, move construction and reassignment to a number. I also want a check that sizeof(Value) is 16, so the layout cannot quietly grow back. For rows, I will grow a row to 100 elements, alternating numbers and texts of increasing length so some are inline and some are not. Then I copy it, append it to another row, and mutate the original. The copy and the appended row must still hold the old contents, which shows the copy is deep. Row assignment and move should also preserve equality.

Beyond this file, the table sort tests must drop list iterators in favour of indexing. Where rowLess is not a strict weak order, as with rows of mixed length or mixed kinds in a column, a randomized test should compare the new sort against std::list::sort so the printed order stays what it was. The key builder and the describe helper must also stop assuming std::string from text(), and the parser reading integers probably needs a look too.